The row arena asks the kernel to back its chunks with large pages, but the chunks come from the ordinary heap and are rarely 2 MiB aligned. Only the aligned middle of each chunk gets the hint, so a 4 MiB chunk may get just one large page and take 4 KiB faults on the rest. Loading rows fills chunks whole and at once, so these extra faults slow loading. Every chunk, including oversized ones, should be fully eligible for large pages, with the arena's behaviour and accounting otherwise unchanged.

Today `RowArena::allocate` gets each chunk from `std::make_unique_for_overwrite<char[]>` and passes it to `preferLargePages`. That helper rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` only on the span between them. A heap block of `kChunkBytes` (4 MiB) usually starts at an unaligned address, often just past an allocator header. In that case the advised span is probably a single 2 MiB page, and the head and tail still fault in 4 KiB at a time. The allocator decides the alignment, and the arena has no say in it.

I want each chunk to be its own anonymous `mmap`, with the size rounded up to a whole multiple of 2 MiB and the whole mapping advised. The kernel can then place and back the chunk with large pages from start to end. Over-allocating and trimming by hand, or using `aligned_alloc`, would also give alignment. A dedicated mapping is simpler, and it keeps the hint from touching memory the heap shares with other users. When `mmap` fails it returns `MAP_FAILED`, not null, so I check for that and throw `std::bad_alloc`. That keeps the failure behaviour of `new`.

The chunk type becomes a `unique_ptr<char, Unmap>` whose deleter holds the mapped size, because `munmap` needs the length. The declarations in the header change to match. `mapChunk` takes the size by reference, so `left_` and `reserved_` pick up the rounded value, and the slack goes to later allocations. Requests larger than `kChunkBytes` now round up as well. A test should check that `bytesReserved()` is a multiple of 2 MiB after both normal and oversized allocations, and that rows written across several chunks read back correctly. Destroying the arena must release every mapping cleanly under a leak or sanitizer run.